The network scan and the fleet runner both build a Session by hand. Each one constructs it with a link installer and then sets the link kind, the language and the link settings one call at a time. The two copies can drift apart, and a step can be missed in one place. Both should build their sessions through one shared path, so every caller gets the same setup and keeps it.

In ScanNetwork, each host gets a stack-local Session. It is built with a lambda that installs a TcpLink with the computed timings. Then SetLinkKind(lkEthernet), SetLanguage and a write to Settings().Tcp.IPAddr and Port follow. RunFleet does the same dance: it assigns Settings() from target.Settings, then sets the kind and the language. The order and the set of calls are repeated by hand in each caller. I want a single factory in cli/sessions.h, MakeSession. It takes the installer, the link kind, a LinkSettings and the language, and returns a std::unique_ptr<Session>. Returning a pointer is probably needed because Session may not be movable. It also means the scan code now fills a local LinkSettings first and passes it in, rather than mutating the session's settings afterwards.

The scan keeps raw Session pointers in the asking vector so another thread can reach in-flight sessions once the deadline passes. That now uses session.get(), and the erase must find that same pointer. The object stays alive until the end of the loop body, as the stack object did. Fleet call sites switch to session-> and *session. A test should check that a scanned session carries the host, the port, the Ethernet kind and the language. It should also check that fleet sessions get the target's settings and kind exactly as before.